The depth number drawn over a flasher's picture (the lens, a bar flasher's foot and band) is the reading people look at most, yet it is drawn straight over whatever the picture shows beneath it. It can be hard to read, especially on the lighter backgrounds or at night when its colour is dimmed. The flasher depth should be the clearest thing on the screen on every background, by day and by night, at a contrast of at least 7:1 between the digits and what sits directly behind them. The chart-corner depth readout should stay as it is.

Today `DepthNumber::updateTexture` always calls `updateTextTexture(m_text, QSize(3, 2))`. The digits come out in `pictureReadoutColor(background)`, which is light on every background and dimmed at night, but nothing is behind them except the flasher picture. Their contrast therefore depends on what the picture happens to draw under the number, and I can't guarantee any ratio. Picking yet another text colour won't fix that, because the backdrop isn't under my control. So over a picture I want the digits to carry their own backdrop: a dark rounded plate in a fixed colour, with the text painted on it. Then the contrast is between two colours I choose.

The chart-corner case, where `overPicture()` is false, keeps the old path. Over a picture, I'll paint the plate and the text into a power-of-two RGBA image with QPainter. The size comes from the tight bounding rect plus padding scaled to the font height. I'll hand back the plate's own pixel size separately, then set the view's size from that and replace the texture. The plate colour is a static, `plateColor()`, and the painting is a static helper taking the text, font, colour and antialiasing flag. That lets a test drive it without a GL view. I'll also check that `pictureReadoutColor` for all four background ids really clears 7:1 against the plate. The night colours are dimmed, so that one is the one to watch.

A few edge cases. The corner radius must leave the second row's middle pixel inside the plate. The image is larger than the plate, so everything outside the plate stays transparent. Antialiasing blends digit edges into intermediate colours, so the test paints without it to keep digit pixels at exactly the text colour.

The test should compute the WCAG contrast ratio from relative luminance and assert at least 7 between each background's readout colour and the plate. It should then render "24" at 40 px with antialiasing off and check the image covers the plate's size. The pixel near the top centre must equal the plate colour, the lightest pixel inside the plate must equal the text colour, and those two must also be at least 7:1 apart. That tests the colours as they are actually drawn.